The graph widget has no context menu today. A right click that no layer takes does nothing, and hosts cannot reuse the widget's commands in their own menus or toolbars. Velocity and acceleration curves, curve-name labels and grid snapping also cannot be reached from the keyboard or a menu. A right-click menu is wanted that groups these commands together with the existing trigger slots and that hosts can reach. H should toggle the labels and S should cycle the snapping modes.

Right now init() only leaves a comment saying the context menu belongs at its end, once every slot exists. Nothing builds it, so a right click on empty space falls through and nothing opens. I'll make the menu a member QMenu that buildActionMenu() fills exactly once, called as the last step of init(). It gets the submenus Frame, Show, Grid Snapping, Segment Type, Keyframe, Tangent and Transform. getContextMenu() hands out a pointer the widget still owns, so a host can put the same QActions into its own menus rather than rebuilding them. Storing the menu keeps the actions stable; building a fresh menu on every click would not.

The new slots are triggerVelocity, triggerAcceleration, triggerLabels, the snapping cycle and the per-axis snapping modes. They are virtual like their neighbours. The snapping ones go through setSnapSettings, so snapSettingsChanged fires only on a real change. The cycle runs off, then x to the grid, then x and y to the grid, then off again. In keyPressEvent, H and S join D under the auto-repeat guard so a held key doesn't blink the labels or spin through the modes. H also asks for an immediate repaint. Because exec() blocks, a test needs a helper that closes the active popup on the next event-loop turn and counts it. That lets the band-selection test check that a right click opens exactly one menu and leaves the selection alone.